The parameterised fit-size tests show up in test output as numbered cases such as /0 and /1. When one fails, it is hard to tell which scenario it was, and it is awkward to pick one with a filter. Each case already carries a readable label, and the reported names should use it.

INSTANTIATE_TEST_SUITE_P for the FitCase suite passes only the list of values. That means GoogleTest falls back to index-based names. Every FitCase already starts with a descriptive label, like "WideImageKeepsOneRow", "ExactFit" or "DegenerateTerminal", but that label is used only as data. I'll give the macro its optional fourth argument, a lambda that takes the TestParamInfo<FitCase> and returns std::string(info.param.label). I could derive names from the numeric fields instead, but the labels are already written to be read. The same lambda pattern goes into the write-error and fallback suites so all three report the same way.

GoogleTest insists that parameter names be unique and contain only letters, digits and underscores. The labels here are CamelCase with no spaces, so they pass. Any future case must follow that rule, or the suite will fail at registration. I need to check that FitCase labels are unique and that label converts cleanly to std::string. Running the binary with --gtest_list_tests should then show the labels instead of indices.